Several invoice layout routines each carry their own copy of the search for the largest whole text percent at which content still fits, down to the minimum text scale. The copies differ slightly and are easy to get wrong. Every routine should share one search with the same result.

In adressOchFaktaTillsammans, when sätt(100) does not fit, the code rounds minstaTextskala times 100 to a lower bound. If sätt fits at that bound, it bisects up toward 100 for the largest fitting percent. It then lays out again at that percent and, if even that fails, cuts the facts with avkortad. The same bisection is copied into several other layout functions, and the copies are not identical. Some test the lower bound first and some do not. The chevron headings step down one percent at a time from 99 to 70. The BB header already calls störstaProcent.

I will make störstaProcent return an optional that is empty when nothing fits. Each caller then writes value_or(minstaProcent) and keeps its own fallback, which here is the truncation. I will not keep an int-returning helper, because it would hide the "nothing fits" case. The existing BB caller needs the value_or too, and the now-unused cmath includes go. Tests should cover content that fits only at the minimum, content that fits at no percent (minimum plus truncation), and an exact boundary percent matching the old search's result.